Glosix remembers nothing of the words looked up in it. A user who reads with it cannot see later which words they checked, filter them, export them, or move them into the word book together. Glosix needs a look-up history window that does this, opened from its window menu or with Ctrl+H.

The resource file holds one dialog template for Glosix today, glosixTemplate, which is built with the T/C/label helpers. The other parts of the feature are coming in elsewhere. The resource ids file gets IDD_GLOSIX_HISTORY and the glosix_history control ids. The add-to code gets addAll and describe for an AddAllResult. The main window gets a history_ member and a Ctrl+H shortcut that sends IDM_HISTORY. The history dialog itself needs a layout to build from, so I add glosixHistoryTemplate next to glosixTemplate. It follows the same static-local pattern, and the header declares it.

I keep it as a template rather than laying widgets out in code by hand, so that it matches how the other dialogs are built through TemplateBuilder. It is 280×182 dialog units. At the top are a filter edit with a "查找(&F)：" label and a count static to its right. A list view fills the middle. Along the bottom run add, export, a three-item style drop-down, an Unicode check box and Close (IDCANCEL), with a note static under them. Controls that start a tab group get Group. I should check that the coordinates stay inside the width and do not overlap. A test should confirm that the template carries the expected ids and kinds, and that the drop-down lists its three styles.